Locking or unlocking a batch of pictures runs inside the window's own event handling. It gives the window a chance to process input only between pictures, so the interface stutters. If the window is closed mid-run, it silently asks the command to stop and closes once the command ends, without asking the user. The command should run in the background so the window stays responsive and shows its progress. Closing during a run should ask whether to stop after the current picture or keep working, with "keep working" as the safe default.

Today runCommand drives Lock and Unlock directly. Its progress callback updates ProgressBar1 and statusText and calls QApplication::processEvents so Cancel can be pressed. The flag stopRequested_ is what requestStop sets. In closeEvent, if busy_ is set, the code sets closeWhenDone_, calls requestStop and ignores the event. The user is never asked. Running re-entrantly through processEvents is the root of both problems. The window responds only between pictures, and a close arrives in the middle of the command's own stack.

I am moving the command onto a BackgroundWork object that the window owns and creates in the constructor. busy_ still drives the interface, but requestStop now forwards to work_->requestStop(). The destructor deletes work_ explicitly, before the other members and children go away. That way a running command stops after the picture in hand, and the reporting window is still alive while it does. A signal, workFinished, marks the end of a run once the window has reread the folder and updated the status bar.

In closeEvent I ask with a dedicated question box framed by useDialogFrame. It has "Stop and close" and "Keep working" buttons, and "Keep working" is both the default and the escape button. The box is modal and runs its own loop, so a second close can arrive while it is open. askingToStop_ guards against stacking a second question, and closeWhenDone_ prevents asking again once the user has said stop. The command may also finish while the question is open. So after the answer I only ignore the event if busy_ is still set or the user chose to go on. Otherwise the close proceeds right away.

Other things change along with this. setBusy now also disables the options menu entry, the Propriétés toolbar button, mnuToolsEmbed and any open options window, because the command uses the options it started with. runCommand also refuses to start while work_->running(). Tests can no longer assume the command has finished when trigger returns. They should wait on workFinished, and then check the tree contents and tick states as before.